tar32.dll and 7-zip32.dll each decide what a file is through their own chain of sniffing calls, per-library result enums and a separate listing dispatcher. The order in which formats are tried is buried in code and differs between libraries. I want each library described by one ordered list of the formats it takes, with one shared path from "which format owns these bytes" to an open handle. Today's decisions must hold: a tar whose first member is named like a cpio header stays cpio. A compressed stream counts only when no archive header comes first. A RAR signature at the start beats a later ISO descriptor.

Today the tests reach into the libraries' decisions piecemeal. `sniff_container` takes a prefix and answers with a `CONTAINER_*` value. `sniff_other` takes a source plus a prefix the caller clips to `SNIFF_PREFIX` and answers with an `OTHER_*` value. Opening goes through `open_listed_archive` with a lister function, either `list_tar_family` or `list_sevenzip32_formats`. Each lister probably repeats the same pattern in its own way: sniff, switch on an enum, call the right reader. The exports macro is handed four separate functions. Nothing states the order in which formats are tried, and that order is exactly what decides ambiguous files.

I'm replacing that with a table per library: rows in priority order, each with a name, a recognise function and a list function. A shared recogniser walks the rows and returns the first that claims the file, filling a match record. That record is cleared before every row, so one row's partial findings never leak into the next. A shared open path uses the chosen row's list function and wraps the entries in a handle. The exports macro then needs only the prefix and the table. I prefer this to keeping the enums and adding a central switch. A switch still hides the order in code. Every new format would touch an enum, a sniffer and a dispatcher. The fuzz harness would keep depending on the sniffers' prefix conventions.

In the tests, a small helper opens a memory source over the bytes and asks a table for its owner. It returns the row's name, or an empty string when no row takes the bytes. The container checks carry over one for one against the tar library's container-only table. They cover ustar and v7 tar, a bad checksum, an unknown type with no magic, an all-zero block, newc cpio and its corrupted hex, binary cpio with and without its name terminator, a header cut off where the name would start, and ar.

The new cases pin the ordering the table now makes explicit. A valid ustar header whose name begins with "070707" followed by zeros must go to cpio on the full tar table, as it did before. A minimal gzip header must be taken by the compressed-stream row on the full table and by nothing on the container-only table. That shows compressors are tried only after the archive rows. On the 7-zip table, RAR 4 and RAR 5 both map to one "RAR" row, alongside xar and "ISO 9660". An image too short for its descriptor gets nothing. A RAR 5 signature written over an image that does carry a descriptor at 0x8000 must still be RAR. So the RAR row has to come before the ISO row, and the ISO check must not override a signature at the start.

The open test keeps its shape but loops over the two tables. A folder, a FIFO, a plain text file, a missing path and a null path must all come back null. The FIFO must not block, so opening has to refuse non-regular files before reading anything. That probably lives in `source_open_file`, and I still need to check it. The check that `archiver_answers` answers only functions 23 through 26 stays as it is.

Other callers move too. The fuzz harness runs the recogniser over the tar table and the 7-zip table. It runs the header readers both from the start and from wherever the match put a signature. The libarchive-backed lister switches on the match's variant instead of `OtherFormat`. The RAR header takes a signature helper and a single list entry point.